Comparing stores in tests is awkward today. The shared dump helper only takes a store path, and each import encrypts owner fields with a fresh salt, so two imports of the same pack never compare equal. The import fixture also keeps its own copy of the row-dumping code. Tests need one shared dump that works on an open connection, can optionally show owners deciphered, and is named as a type.

The shared helper `StoreDump(path)` opens the store and returns a map of schema statements and sorted rows. The import fixture has its own `Dump(Connection&)` with the same row logic, but it walks `store::Tables()` and skips the schema. A new import-as-a-unit test needs to compare a store after a killed or interrupted import against both the pristine store and a cleanly imported one. That can't work while the `ownr` columns differ from one write to the next because of the salt.

So I'm turning `StoreDump` into the map type itself and moving the logic into `DumpStore`. One overload takes a `Connection&` and the other takes a path. Both take an optional `decipher_owners` flag that runs non-null `ownr` values through `CipherField`. I'm not adding a separate helper because it would just repeat the row loop a third time. Every caller of the old `StoreDump(path)` must switch to `DumpStore`, including the refusals test here. Its before/after comparison stays enciphered, because the store isn't rewritten there. The fixture's `Dump` should delegate to `DumpStore`. That also adds schema entries to its dumps, which is harmless when both sides are dumped the same way.